The flick sound is too harsh and bright. Its band-passed noise carries a lot of high-frequency energy, and at higher centre frequencies this comes across as a sizzly, brittle top end. It should sound softer and warmer while keeping the same centre, decay and body.

Right now flick builds its sound from white noise from rng.bipolar(). The noise goes through a band-pass Biquad at centreHz with Q 0.9, is mixed with half as much of a 900 Hz low-passed copy, and is shaped by a fast attack and an exponential decay. With a Q that low the band-pass skirts are wide, so a lot of the top end passes through. That is where the harshness comes from, not from the body path.

I'll put a low-pass at 9000 Hz with Q 0.7 after the band-pass output only, and leave the body path and the envelope alone. I'd rather not raise the band-pass Q, because that changes the character and makes the sound ring. Lowering the level would only make the harshness quieter without taming it. One edge case is centreHz near or above 9 kHz: the new filter will then cut the band itself, which is probably acceptable. A test should check that the output length and the silence at the start are unchanged, and that energy above about 10 kHz drops for a fixed seed.